The director GL tests always start Mesa with GL state caching turned off, so every state call reaches the driver. A test cannot run with the state shadowing the game uses at runtime, which is also what context-loss handling depends on. Tests need a way to opt into that mode.

Right now `startMesa` in the DirectorTest fixture always sets the host setting "GL"/"CacheState" to "0" before starting the pbuffer, so each test talks to the driver with no shadowed state. That is good for checking exact driver calls. It is wrong for anything about context loss, because restoring a lost context probably relies on the shadowed state that the cache keeps. I would rather not add a second start function or a parameter to `startMesa`, since every existing caller would then need updating. Instead I add a public `shadowGLState` member that defaults to false, and I skip the setting when it is true. A test sets the member before calling `startMesa`, and the comment explains why.

With the default of false, existing tests behave exactly as before. When the member is true the setting is never written, so caching is on only if the host's default is on. That default still needs a look. A test should set the flag, start Mesa, and check that a context loss restores the state.